The tests for loading from source text build the parse, symbol-table and model steps by hand instead of going through the module's own entry point for text. They also render failures in their own way ("does not parse", "error: …"), unlike the path tests. Both roads should be tested the way users call them, with results and failures shown alike.

Right now `load` calls `parser::parse` itself, feeds the tree to `SymblTable::create_symbol_table`, wraps the model with `FidlFile::from_model` and renders it. It has its own two failure strings. `load_path` instead takes the `Result<FidlFile>` from `FidlFile::from_path` and renders it, turning a `CouldNotReadFile` error of kind `OutOfMemory` into `kOutOfMemory`. So the text tests check a pipeline that only exists in the test. Any glue that `FidlFile::from_source` adds, or any difference in how it reports errors, goes untested, and failures from the two roads cannot be compared.

I'll lift the body of `load_path` into one helper that renders any `Result<FidlFile>`. Then `load` and `load_path` both become one-line calls into it, with `load` going through `FidlFile::from_source`. I'd rather keep the hand-built chain out, since copying it is exactly what hides drift from the real entry point. The out-of-memory check only looks at `CouldNotReadFile`, so on the text road it probably never fires; how that road reports memory running out still needs a look. Any expectations written against "does not parse" or the "error: " prefix will probably need updating to the shared failure rendering. A test should pin down that a good source renders as before, and that a bad source and a bad path show failures in the same form.